The options dialog holds a main-window link that can be null until the main window exists, so every use has to guard against null. It should always hold a usable link, with harmless behaviour before startup. The test's recording link must keep working after that.

Today TOptionsForm keeps a MainLink pointer that starts out null. The TOptionsFormMainLink interface carries default bodies for every operation. The comment there says the dialog works before the main window exists, yet the pointer is still null, so callers probably have to check it. The plan moves the link into its own header, OptionsFormMainLink.h. MainLink will start at a shared null-object instance, TOptionsFormNullMainLink::Instance(), and is never null. I will probably make the base class abstract and put the harmless defaults in the null class.

In this test file RecordingLink derives from TOptionsFormMainLink and overrides Placement and ScheduleCrashSave. If the base becomes pure, RecordingLink can no longer fall back on it for the methods it does not override. So it should derive from TOptionsFormNullMainLink, which keeps the defaults. The include order also gets sorted, with TOptionControls ahead of TacAppBarPlacement. Other users of the link no longer need a null check. The tests should confirm that a form made with no main window still lays out and saves through the null link, and that the recording overrides are still called.